The image-list emulation resolves its handles through a lookup helper with the generic name ListOf. It sits next to BitmapOf and DCOf, which each name the object they return, and ListOf reads as if it could belong to any kind of list. It is also likely to clash with a similarly named helper elsewhere in the project, for example when sources are combined into one translation unit or a list-control helper is added. Please give the image-list lookup a name that is unambiguous and matches its siblings. Behaviour of every ImageList_* function must stay exactly the same.

Today most ImageList_* entry points start the same way. It passes its HIMAGELIST to ListOf, which reinterprets the handle as a uintptr_t and looks it up in the map returned by Lists(). It returns the owned TImageList or nullptr, and each caller bails out with its own failure value: 0, FALSE, -1 or CLR_NONE. The helper works. The trouble is its name. The neighbouring handle resolvers are BitmapOf for bitmaps and DCOf for device contexts, so the convention is "what it resolves to" plus "Of". ListOf breaks that pattern, because "list" says nothing about image lists. In a Win32 emulation that very likely also deals with list views, list boxes and other lists, that is an invitation to a name collision or a confusing overload. I still need to check whether the helper has internal linkage. If it does not, a second ListOf elsewhere would be a real link or ambiguity problem, not just a readability one.

The fix I want is a pure rename to ImageListOf. It follows the BitmapOf/DCOf convention and says exactly what comes back. I considered two other options. One is to wrap the helper in a more specific namespace. The other is to overload on the handle type, since HIMAGELIST is a distinct type. Both keep the vague name in the source. Overloading would also quietly depend on HIMAGELIST never being a plain void* typedef in some configuration. A clear name is cheaper and removes the question entirely.

The signature and body stay untouched: the same reinterpret_cast to uintptr_t, the same find on Lists(), the same nullptr on a miss. ImageList_Destroy erases from Lists() directly rather than going through the helper, so it needs no edit. ImageList_Create is outside the lookup path as well. All the other call sites need the new name. These are GetImageCount, SetImageCount, Get/SetIconSize, Add, AddMasked, Replace, Remove, Copy (both source and destination), Set/GetBkColor, DrawEx, DrawDisabled and GetImageBitmaps. ImageList_Draw probably forwards to DrawEx, so it follows automatically.

There are no behavioural edge cases, because nothing about lookup changes. Null or stale handles still map to nullptr, and each function keeps its existing guard. Examples are SetImageCount rejecting counts above 65536, Copy requiring matching dimensions, and SetBkColor masking to 0xFFFFFF unless CLR_NONE. The one thing to watch is the rest of the project. I'll search for any other reference to ListOf that meant the image-list helper, such as a header declaration or another source using it. I'll also confirm that no unrelated ListOf is accidentally left pointing at nothing. If a header declares it, that declaration has to be renamed too.

After the rename I also want to make sure ImageListOf does not itself collide with anything, such as a macro or another helper of that exact name. A quick search should settle that before I build.

Testing is mostly about proving nothing moved. The existing image-list tests should pass unchanged. A useful test would create a list, add images, and query count and icon size. It would also set and get the background colour, copy between two lists, remove by index and with -1, and then destroy the list. After destruction it would check that the calls return their failure values on the dead handle. Building everything together, including whatever other component probably defines its own ListOf, confirms the ambiguity is gone.